When the opened source has no stream format of its own, the run input leaves the format override empty. The encoder then has to do the resampling to the output rate, which costs more than the decoder doing it and gives no better sound. When the source states no format, the decoded audio should already arrive at the rate the output encodes at.

Right now TRunInput::SetFormatOverride packs the two stream-format numbers into FInput->FormatOverride, with high in the upper 32 bits and low in the lower. When both are 0, the override is 0, so no rate is requested. I want that case to put the output's rate in the upper half instead, so the decoder's resampler does the work. A real non-zero pair has to pass through exactly as it does now. Only the all-zero pair gets the fallback. I'll pass the rate in as a third argument rather than have the input read settings itself, since the caller already knows what the output encodes at.

At the same time I'm switching the member from TInterimStreamIn to TStreamAudioIn, which means updating the forward declaration and the include. In TMainFrm::ExtractBtnClick, AppSettings.AudioSampleRate should be clamped to 32000 or 48000, with anything else becoming 44100. A test should pin three things: a zero pair gives outputRate shifted left by 32, a non-zero pair is unchanged, and a pair with only one non-zero half is also unchanged.